Several test files each carry their own copy of the popen-based code that runs kor-cli or another command and captures its output and exit code. Most copies drop stderr, and only the download tests can check why a run failed. The tests should share one runner that keeps stdout, stderr and the exit code, so every test can assert on the failure reason the same way.

The shared header already has a CliRun with exitCode, out and err, along with shellQuoted. Elsewhere, though, several test files keep their own CliRun or CliResult and their own KorCli or korCli. Those copies send stderr to /dev/null, or, in the download tests, to a temp file. The download tests also define lastErrorLine() on their private CliResult. That method trims trailing newlines and returns the text after the last remaining newline, calling find_last_of twice to do it. I'll move lastErrorLine() onto the shared CliRun, so any caller can read the reason for a non-zero exit. I'll compute the newline position once. The edge cases need care: empty stderr gives an empty string, and a single line with no newline comes back whole.

Then each local copy goes. The download tests keep a thin KorCli that adds KOR_LANGUAGE=ENGLISH and a quoted binary path on top of runCommand. The parse and board tests switch to the shared CliRun and korCli. The pdftotext helper and the display-less run() helper wrap runCommand too. The simulator header drops its CliResult and includes the shared header. The existing download tests, which check lastErrorLine, should pin down that behaviour unchanged.